Making a power-up from its class name is written out separately in several places. Goober's steal code, Goober's power-up list and Brick's power-up list each build their own object table and call the class manager, and they don't all do it the same way. Only some of them check that the result really is a power-up. I want one shared way to make a power-up of a named kind, and every caller should get the same checked behaviour.

In Goober::Steal I currently build a Lua table with a "class" field set to the stolen phrase. I pass it to ClassManager::InstantiateObject and hold the result as a plain Object. Then I read its "score" property through RetrieveProperty and fall back to 0 when that value isn't a number. Nothing checks that the object is a Powerup. Goober::CreatePowerups repeats the same table-building and does assert the dynamic_cast. Brick::CreatePowerups takes another route: it looks the class up with GetClass and calls Instantiate on an empty params table. The three paths drift apart, and the Steal path accepts any class at all.

I'll add a static Powerup::CreateOfKind that takes the class name. It builds the table, instantiates the object, asserts the dynamic_cast to Powerup and returns an owned pointer. All three sites then call it. In Steal that gives me a typed Powerup, so I can use GetScore directly instead of the property lookup. I need to confirm that GetScore gives the same value the "score" property did. That includes the case where no score is set, which used to yield 0. The try/catch cleanup in Goober::CreatePowerups stays as it is, because CreateOfKind hands back ownership immediately. A test should steal a phrase and check that the flying text shows the negated score. It should also check that Goober and Brick build the same kinds their lists name.